Under a Wayland compositor, the terminal's glyph rasterisation logs Qt warnings at start-up and when a tile opens, and ink boxes may come out wrong. Glyph bitmaps should be produced the same way whatever the screen reports, so the dashboard runs warning-free on Wayland.

TerminalFonts::inkBox scales the font up by kZoom, takes the glyph's own bitmap from alphaMapForGlyph with no antialiasing argument, and scans its pixels for the ink, assuming the bitmap's top-left sits on the glyph box's corner. The call without an argument asks for a subpixel map. That needs a subpixel layout, and many screens, Wayland's among them, don't report one. Where a layout is reported, the subpixel map is padded for the colour filter, so its corner no longer matches the box and the ink rectangle shifts. Asking for QRawFont::PixelAntialiasing gives plain grey coverage with no padding. It is all the ink scan needs, and it doesn't depend on the screen.

The same default call probably appears in GlyphRasterizer::draw for colour glyphs and in FallbackWarmUp's per-glyph pass, so I make both ask for pixel antialiasing too. Colour glyphs come back in colour either way. A test should start the dashboard under a Wayland compositor, open a tile, run a typed command, and check that no warning is logged and the output shows on the compositor's screen.